In the seven-card stud table, the amount labels sit on the wrong side of their chip stacks. The labels for the pot stacks and the house take should go under the chips. The labels for each seat's winnings should go over them. The numbers are hard to read where they are now and can collide with nearby elements.

In SetupPotStacks, each of the three pots_ stacks and house_take_ calls SetLabelSide with a vertical argument of 1, and a comment there says "above the chips". In SetupWorkStacks, the won_ stacks use -1, commented "below the chips". So the sign convention is 1 for above and -1 for below, and the placement is reversed from what the layout needs. The pots sit around y 240 and the house take near y 107, just under its collect slot at 86–104. Putting the house-take label above its chips probably crowds that slot, which would be one likely cause of the readability problem.

The fix is to swap the signs: -1 for the pots and house take, 1 for won_. The other arguments (0 and true) stay as they are. I'm changing the call arguments rather than the stack positions, since the positions and collect slots are tuned. The old comments would become wrong, so I'll drop them. The won_ pulse settings stay the same. Whether SetLabelSide interprets the sign this way still needs a look, and a screenshot check should confirm each label lands on the intended side.